Which device window opens for each button in the selection window is decided in a process-wide registry that main fills at startup. The selection window falls back to placeholder dialogs when nothing is registered. Tests have to register into that shared state and clear it again in their destructors, or they leak into each other. Each selection window should know for itself which device windows it opens. Tests should be able to substitute their own windows on one instance without touching global state. Startup in main should get simpler as a result.

Right now main calls parmix::RegisterDeviceWindow for DeviceKind::Universal with TKV73000Form, and for Pt and Thermocouple with TPtTcForm built from PtTcKindOf. TCoreForm::OpenDeviceWindow is a template over a placeholder type. It asks CreateDeviceWindow for the row's kind and falls back to the placeholder when that returns null. So the real windows exist only if main ran first. The user-path tests register their own factory and undo it in the destructor because the registry is global. That coupling is the problem: a global table, an ordering dependency on main, and cleanup code in every test fixture.

I'd rather have the core form own the decision. It holds a factory member initialised to the real CreateDeviceWindow, and SetDeviceWindowFactory swaps it on that instance. An empty factory restores the default. Device1Click to Device3Click then pass a DeviceKind, and the row comes from the kind's value. Keeping the registry with better cleanup would still leave shared state and the dependency on main. With the default built into TCoreForm, main no longer needs DeviceWindowRegistry.h, TKV73000Form.h, TPtTcForm.h or ptc/PtTcKind.h.

The device windows should take a narrower host interface rather than TCoreForm itself, as the placeholder forms now do with DeviceWindowHost. They read state() and SaveDataSetDialog() through it. The placeholder forms stay for the shell's tests behind CreatePlaceholderDeviceWindow. I'm also dropping TFormDiag and TFormFaultDiag construction and their SetFormDiag and SetFormFaultDiag calls from main, along with the stale PDFExportForm comment. I still need to check where those diagnostic windows get created from now on, so that nothing reaches the setters' targets before they are set. Tests should pin down two things: each button opens the window of its kind through an overridden factory, and the fixtures no longer need a destructor reset.